The kill-at-each-write test for a line hold restores the HOLD files from the pristine copies with std::filesystem's copy_file and overwrite_existing. That path is not reliable across toolchains. The test should reset the files through the shared test helpers so it behaves the same on every supported build.

In KilledAtEachWriteOfALineHoldLeavesNoSilentDamage, each iteration copies pristine/HOLD.DAT, .IX and .DIA over the working HOLD files. It uses fs::copy_file with fs::copy_options::overwrite_existing, then runs ACCESS_CHANGE_CHILD. overwrite_existing has known quirks in some standard library implementations. It can fail or misbehave when the target already exists, and this loop rewrites the same targets hundreds of times, since n can run toward the 400 guard. A failure in the restore would throw a filesystem_error rather than pass for damage that the killed child caused, but a silent misbehaviour would be confused with it.

I'd rather route the copy through testing_support, next to RunChild, so there is one copy routine that always truncates and rewrites the target. Every test then gets the same behaviour. Whether testing_support already has such a CopyFile, or it needs adding there, still needs a look. Other fs::copy_file calls in this file probably deserve the same treatment. The helper should fail loudly if it can't copy, and it needs a test that an existing, longer target ends up byte-identical to the source.